When a script writes group 13 directly, for example with _$(13;k;...) at an index beyond the current string variables, no new string variable can be created after that, and assignments to new string names fail. Creating string variables should keep working after such writes. A newly created string variable must also read empty, even if a direct write left text in its slot.

Today VarCreate keeps group 13 in strict step with the string names. It refuses a new string variable whenever count differs from StoreCount(kGroupStringVars), and otherwise appends an empty item. A script can write group 13 directly, which pushes its count ahead of the names. After that the inequality holds for good, so every later VarCreate of a string name returns -1, and VarSetText on a new name fails. What the store really needs is that the new variable's item can be stored. That holds as long as group 13's count is not behind the names, so I relax the test to refuse only when count > StoreCount(kGroupStringVars).

Once the group can be ahead, appending is wrong, because the appended item would not sit at index count. I write StoreSet(kGroupStringVars, count, StrEmpty()) instead. This lands the item at the variable's own number, and it also clears any text a direct write left there, so a variable created without a value reads empty. The rollback of the name list on error stays as it is. The header comment for VarCreate should state the new -1 condition.

The test writes past the end, creates two string variables and checks their values. It then plants "stale" at the next slot and checks that VarCreate returns that number and reads "". It also checks the earlier values are untouched, then trims the group back.